When the simulated WhatsApp runs on a virtual clock, the user has no way to control how replies with alternatives are picked, so a run can't be repeated exactly or varied on purpose. Users want to give `mornaq whatsapp` a seed with `--seed N`, only alongside `--virtual-time`, defaulting to 0.

Right now `addWhatsApp` offers `--virtual-time` and a dependent `--start` date, and nothing else shapes a virtual run. The process options also need a `randomSeed`, defaulting to 0. A process on a virtual clock will draw its random numbers from that value, so a run repeats exactly. The CLI will also need a way to set it. I'll add a `--seed` option that writes into `options->run.seed` and declare it `->needs("--virtual-time")`, the same way `--start` does. A seed means nothing on a real clock, which draws from system entropy, so rejecting it there is better than silently ignoring it. I also need to update the usage comment at the top.

The run options probably still need a `seed` field. It has to be passed through into `ProcessOptions::randomSeed` wherever `wallClockStart` gets filled from `start`, and I should check that path. Tests should pin down three things. Two runs with the same seed produce the same replies. Leaving out `--seed` behaves like 0. Passing `--seed` without `--virtual-time` is rejected by the parser.